The hull-form driver runs its steps in a fixed order, but a test or benchmark that needs only the first few steps has to copy that order by hand. Today the test harness and the section-family benchmark each repeat part of the sequence, so they can drift from the driver and miss whatever it does itself, such as its messages. Callers want to run the generation up to a named step and resume it later. A run split in parts must leave the same records and console output as one whole run.

GenerateHullForm calls FitMainSection, FitSectionalAreaCurve and SetDeckValues, then sets the transom constant and the solver scales, then the waterplane fit with its report, then FitTopsides and BuildStationsAndStern. It stops at the first failing status. The test helper CaseHull repeats that sequence in PrepareWaterplaneFit, GenerateUpToTopsides and BuildStations, and keeps its own autoTransom_. The benchmark's PrepareHull repeats it too. None of these copies write the driver's messages: the waterplane report, or "Fairing at stern impossible" after a failed stern fairing. So what they leave differs from what the driver leaves.

I want each step to have a name, and one entry point that runs from where the generation stands through a given last step. It carries its progress between calls, including what the transom step hands on to the last step. The driver and every helper then share one switch instead of several copies. A single whole run stays available as Generate. SetWaterplaneScales becomes private to the driver, since nothing else needs to call it. CaseHull holds the progress and the status, and exposes RunThrough and AutoTransom. PrepareWaterplaneFit runs through kWaterplaneScales. The benchmark calls the same entry point.

The tests go in this file. One pins that the run stops where it is asked to: after kDeckValues, MainSection.DeckDepth is set but StationTable.TransomHeight is still zero. After kTransom the height is set but WaterplaneFit.WaterplaneScale1 is still zero. The other runs case01 whole, then again through kWaterplaneFit and on through kStationsAndStern. It compares the raw bytes of the records written after the area curve, plus the console lines. The area-curve record is left out because it has padding, so its bytes are not reliable to compare.